The retry policy no longer takes a sleep callback, but these provider client tests still build it positionally, relying on member order with an empty second slot. They should set only the short base delay and leave every other retry setting at its default.

Both test specializations, for Anthropic and for OpenAICompat, build a provider::RetryPolicy as a positional aggregate: 100 microseconds for the base delay, then an empty brace for the next member, which was the sleep hook. Waits now go through a clock rather than a sleep function, so that second slot no longer means what it did. Positional braces tie this code to the struct's field order. It could silently fill whatever field now comes second, or stop compiling if the type there changes.

I will switch both sites to a designated initializer that names only .base_delay. That drops the dependence on order and lets the clock and the other fields keep their defaults. Unlike the fuzz harness and the retry tests, these clients probably go on using the real clock. I am not injecting a fake clock here because they only need short retries against a real HTTP client, and the 100 microsecond base keeps real waits small next to the 10 second timeout. It still needs a check that a defaulted clock really means real time and is not a null pointer the retry loop dereferences. The existing provider tests should pass unchanged, which confirms the default is valid.